When a Qt message box or other Qt dialog closes, the keyboard should go back to the window the box was centred over, not a window guessed separately. The place that centres the dialog and the place that restores focus must agree on which window that is.

In `TDialogPlacement::Opening` I call `QtOwnDialog(dialog)` twice. The first call decides whether the dialog is centred on its parent's window or on `FMainWindow`. The parent's window is used only when the parent exists and its window is visible. The second call decides whether that window is recorded in `FSettlingOver` or left as nullptr. I evaluate it once into `qtOwn` so both decisions come from the same answer. That makes `FSettlingOver`, for a Qt dialog, the window the dialog is actually centred on.

This matters because the quote station's focus return after a dialog closes stops scanning top-level widgets for a matching transient parent. It now asks which window the dialog was kept over. That lookup probably reads what `Opening` records, which I still need to confirm. The quote station falls back to itself when the answer is null or not visible.

Edge cases: non-Qt dialogs record no window. A Qt dialog whose parent window is hidden records `FMainWindow`.

A test should show a message box over a visible secondary window and check two things: it is centred there, and focus returns there after it closes. It should also check that a non-Qt dialog records no window.